Dropping vanished files from the content index is slow when many files disappear at once: each deleted file is removed from the database individually inside a batch. Removal should be grouped per batch so large cleanups finish quickly, with the moved and removed counts reported exactly as today.

Today `dropVanished` walks the vanished list in batches of `kBatchFiles`, opening a transaction for each batch. For every entry with an empty `movedTo` it calls `removeFiles` with a one-element list, so a batch of deletions costs one `removeFiles` round per file. Any per-call setup inside `removeFiles` is probably repeated needlessly. Since `removeFiles` already takes a list, I can collect the ids into a `gone` vector during the loop. Then I call it once before `COMMIT`, inside the same transaction. A failure there still falls into the `ROLLBACK` path.

Moves keep their per-row bound statement, because each move has its own destination. The moved count no longer needs its own counter. It becomes the batch size minus `gone.size()`. That only holds if every entry lands in exactly one of the two paths. The loop stops early once `ok` is false, but then we roll back and return before either count is used. One thing still needs a look: how `removeFiles` handles an empty list when a batch holds only moves. A test should mix moved and removed entries across more than one batch and check both counts and the final rows. It should also cover a batch made up only of moves.